The piecewise line reader only hands back each piece already cut into a vector of line views. A caller that walks a large file line by line, such as the QSO archive check, has to split every line of every piece before it needs any of them, and it cannot look at the raw bytes to compare long runs at once. There is also no simple way to ask whether two files hold exactly the same bytes. The reader should be able to give its pieces as raw bytes that can be cut into lines on demand. There should also be a byte-for-byte file comparison that treats a missing file as unequal. Both need tests.

Today `LinesInPieces::next` reads a piece into its buffer, finds the cut after the last whole line, and appends every line view of that range to the caller's vector. `ArchivioQso::ha_riga_a_pezzi` uses it by swapping whole vectors of views. So each piece is fully split even when the walk stops early or could compare bytes in bulk. I want the reading and cutting logic to stay in one place. I will move it into a `next_bytes` that returns the view `buffer_.data()` up to `cut`, and rewrite `next` to call it and then `append_line_views`. That way both paths agree by construction and I don't write a second reader.

To cut lazily, the caller needs a `take_line` that removes one line from the front of a view. It has to treat CR LF as a single end, so that repeated calls give exactly what `split_line_views` gives. The subtle cases are the line ends themselves. A lone `\r` is its own end. A `\r` at the very end of a piece whose `\n` is in the next piece must not happen, because the piece keeps its last line's end. A final line with no terminator must leave the view empty, which is why the removal is capped at the view's size. Runs such as `\n\r\r` and `\r\r\n` must give the right empty lines.

For comparing files, I'll use `same_bytes`. It opens both files with `open_regular`, checks that they are valid and that their `st_size` values match, then reads 2^18-byte chunks side by side with `memcmp`. It returns false on any `VolpeError`, so a missing file simply compares unequal.

The tests should pin down several things. `next_bytes` pieces, split through `take_line`, must equal `split_line_views` of the whole text. This should hold for piece sizes of 1, 2, 3, 5 and 4096 bytes, and for texts with mixed CR/LF/CRLF, a trailing unterminated line, a lone `\r`, and only newlines. No piece should come back empty, and the view should be empty after the last call. For `same_bytes` I'll cover these cases:
- identical files and two empty files;
- a difference only in the last byte;
- one file longer than the other;
- a 600000-byte file that is identical, or differs at offset 300000 (past the first chunk), or differs in its final byte;
- a missing second file.

Every case should be checked in both argument orders so the comparison is symmetric.